Calling waitForPage or evaluate on a WebView before any page has ever been loaded should not build the browser view or sit waiting on a document that does not exist. Waiting should succeed right away, and evaluating should just return an empty result.

At present waitForPage starts by calling view(), and evaluate fetches view()->page() and runs the script there. Since view_ starts as nullptr, view() probably creates the QWebEngineView on first use. So a caller that waits or evaluates before any load() either creates an engine view just to query a blank page or, in evaluate, pays for a LocalWait round trip for a result that means nothing. Checking busy_ is not enough, because it is false both before any load and after a finished one.

I will add a member loaded_, false by default, that load() sets alongside busy_. It records that a load was ever started. waitForPage then returns true immediately when it is unset, because there is nothing to wait for. evaluate returns a default QVariant. The bare view() call in waitForPage goes away. documentState and other callers of evaluate probably inherit the empty result, and they still need a look. A test should check that, on a fresh WebView, waitForPage returns true without waiting and evaluate returns an invalid QVariant. After load(), both should behave as before.